Across the test suite, business write calls such as addRelationship, addTransaction, updateNominalTransferTransactions and a write scope's commit are checked with ASSERT_FALSE or EXPECT_FALSE. These calls return an error value that is falsy on success. The checks pass, but they read backwards: "assert false" looks like we expect the call to fail. When one does fail, the message gives no hint about which database error came back. Success checks should read as success checks, and a failure should report the actual error.

Today every test that performs a write on the business checks the returned error with ASSERT_FALSE or EXPECT_FALSE. That works because the returned error is falsy when nothing went wrong. In this relationships test file it happens in the fixture that seeds links, in the bulk-delete test where deleteParentRelationships, deleteTransactionRelationships and deleteRelationshipsOfType run inside an outer WriteScope, in the reopen test, and in the randomized index test on both the accumulated error and outer.commit(). The same pattern runs through the year-end, invoicing and clients-view tests.

The problem is readability and diagnostics, not correctness. A reader sees "expect false" next to a call that is supposed to succeed and has to remember the error convention to understand it. When the assertion trips, gtest only says the value was true and does not say which error it was. I want ASSERT_OK and EXPECT_OK helpers that state intent directly. They should be able to print the error when one is present. I still need to confirm where they are defined and that they accept whatever addRelationship and commit return. I could instead write ASSERT_EQ against a "no error" value, but that repeats the convention at every call site and gives worse output than a dedicated macro.

The conversion has to be selective. Checks that expect a failure must keep their meaning. For example, outer.finish(TWBusiness::databaseError(SQLITE_ERROR)) is checked with EXPECT_TRUE because a failure is the expected result there, so it stays as it is. The same goes for ASSERT_TRUE(reader) and the equality checks on the lists and rows. Only the success checks on returned errors change. The other test files that use this idiom switch over together so the style stays consistent.

No behaviour in the product changes, so the tests should keep passing exactly as before. The real check is that each converted line still passes on success. It is also worth deliberately breaking one write once, to confirm that the new macro fails the test and shows the error.